When forces, garrisons or defences grow past the 32-bit range, the AI's recruitment and threat measures wrap around to wrong or negative values. These measures should saturate at the range's ends, so that a huge neighbour still reads as the biggest threat and the AI's decisions stay sensible.

RecruitCapacity, EnemyPressure and NeighbourhoodThreat already total their terms in an int64_t. RecruitCapacity sums recruit quantity minus recruits per squad. The other two sum ProvinceDefence plus 10 over enemy-owned neighbours. Each then narrows the total with a plain int32_t cast. Once a neighbour's defence is near UINT32_MAX, the sum passes INT32_MAX, and the cast truncates it, usually to a negative number. A massive enemy then looks like no threat at all, and that skews the choice of recruit province.

The same saturating helper is going into the other AI measures (PlayerForce, PlayerStrength, CastleDevelopment, the counterattack score). ProvinceDefence itself now clamps to UINT32_MAX. So I'll use ClampToInt32 here as well, not widen the return types, which would ripple through every caller. The include probably still needs a check in this file. A total below INT32_MIN from RecruitCapacity should clamp to INT32_MIN, not wrap. A test should give a province a defence past the 32-bit range and check that these measures return INT32_MAX.